The "Index WMA Files" setting currently counts as on for any non-zero stored number, the same way "Show FQPN" does. Only the value 1 should enable WMA indexing, so a stray 2 or other value does not silently turn indexing on.

Today ReadIndexWmaFiles treats the stored dword like the other flag reads: "Show FQPN" set to 5 reads back as on, and the WMA flag behaves the same way. For indexing, though, only exactly 1 means on, and any other value, 2 included, must read as off. The read itself should still succeed for such a value, so the function returns true with `on` set to false rather than reporting a failure. I am changing only this read's comparison and keeping the shared any-non-zero handling for the other flags, because "Show FQPN" still depends on it.

The header comment on ReadIndexWmaFiles needs to say "on only for 1", next to the note that only the start-up pass writes it. In FlagReads, after the Show FQPN check, I am adding a step that stores 2 and expects success with `on` false, then stores 1 and expects `on` true. That pins the exact-1 rule next to the non-zero rule it differs from.